Several benchmark and test sources have long lines that break the project's line-length limit, and their wrapping is inconsistent with what the formatter produces. Examples are the designated-initializer clip builders and the `ProgramSearchEnvironment` setup in this benchmark's `main`. Formatting checks flag these files and make real diffs noisy. The files should be brought in line with the formatter's layout, with no change in behaviour.

In this file, `makeClips` builds each `ReframePoint` and `ClipItem` with designated initializers. The reframe append runs past the column limit on one line. The `ClipItem::Fields` block uses a hanging layout that the formatter would not produce. The `environment.programSearch` assignment in `main` is also too long for one line. What I want is exactly the formatter's output and nothing hand-styled. So the reframe append breaks after the opening parenthesis. The `ClipItem::Fields` members align under the first designator. The `copyWith` argument drops to its own continuation line. The `ProgramSearchEnvironment` initializer moves to an indented line after the `=`.

I am not touching logic. The ids, the times, the `motionCropEnabled = points > 0` condition and the clip naming all stay exactly as they are. The sibling benchmark and test files get the same treatment: binary operators end up at the end of the line, single-line function bodies expand, and long string-and-stream chains are rewrapped. That way one formatter pass leaves every file clean.

There is nothing new to test. The existing benchmarks and tests should build and behave identically. The useful check is that running the formatter over these files afterwards produces no further changes.